The change log keeps a tamper-evident history of the main time table, but the working-time account's tables (sollzeit.dbf, abwesenheit.dbf, feiertag.dbf, bundesland.dbf) are outside it. Target hours, absences, company days and the federal state can be changed inside Tagwerk or by another tool, and nothing records who did it or notices it afterwards. These tables decide the account balance as much as the time records do. Each change to them, made in Tagwerk, should be logged and chained like the other entries, and the check should report when one of them was altered outside Tagwerk.

Today the log entry knows only the actions for the time table: Beginn, Neu, Geändert, Gelöscht, the period closing and reopening, Abgebrochen and Neubeginn. VORHER and NACHHER hold the digest of one record's bytes, and SATZ holds that record's number. An account table write has neither a single record nor a stable record number that means anything to the check. So the entry cannot describe it, and the verifier has nothing to compare the tables against.

I am adding one action per account table: TargetTable, AbsenceTable, FirmDayTable and StateTable, coded as Sollzeit, Abwesenheit, Feiertag and Bundesland. I am not adding one generic "table changed" action with the file name in the text, because an enum value per table keeps actionOf in the existing table-driven shape and actionText in its existing switch. With a separate mapping, accountFileName and accountAction go between action and file, and isAccountChange is simply whether that name is non-empty. For these entries SATZ holds the first record written, and the change text lists each record written as "FIELD: old -> new", always with its key fields (employee, dates), so a reader can tell which row it was.

The hard part is the digest that goes in VORHER and NACHHER. I hash the whole table, tableDigest: first the language byte, then for each field its name, a NUL, its type letter and its width as one byte, then each live record's bytes in order, deletion flag included. The layout is part of the hash because a field renamed or moved changes what the bytes mean even when no byte of a record changes. Deleted records do not count, so a pack by another tool does not look like a tampering. When no record is live, the digest is empty. A missing file and an emptied one are then the same, whatever their layout. That matches the start pinning, which writes an entry only for tables that hold rows.

Beyond the header, ChangeLog has to pin the tables at start (optionally). closeInterruptedChange has to treat an account entry as not made when the table's digest still equals VORHER and differs from NACHHER. The verifier needs findings that name the file. Tests should pin down a few things: the digest is empty for no live records; it is unchanged by deleted rows or a pack; it changes with a renamed field or a different language byte; actionOf and accountAction round-trip for all four codes; and an interrupted account change is closed as Abgebrochen only when the table still has its earlier state.